The database copy code carries its own private versions of checks that exist elsewhere. It decides whether a server database already holds HIDROVAL's tables, and it lists an SQLite file's columns, using inline SQL of its own. These can drift from the rules used when preparing a server or reading table structure. The copy should rely on the same shared definitions, with no change to its behaviour.

Today the SQLite reader's `columns` queries `sqlite_master` to see whether the table exists (type 'table', name matched with NOCASE). It then runs `SELECT * FROM table LIMIT 0` and reads the field names off the `QSqlRecord`. On the server side, the copy refuses a non-empty destination by running its own `to_regclass('tbl_estaciones')` query. That is the same query `ServerDatabase`'s private `hasProgramTables` uses for `Initialize`. So two copies of "does this database already have our tables" exist, and a third way of reading column names sits beside the store's table-column helpers. I plan to expose `HasProgramTables` from `ServerDatabase`, call it when `creating`, and drop the inline SQL. For columns I'll use `TableOrViewExists` and `TableColumns` from `store/TableColumns.h` and drop the `QSqlRecord` include.

One edge case needs a look. The old existence check only matched type 'table', but `TableOrViewExists` presumably also accepts views. That probably doesn't matter for files this program wrote. I also need to check that `TableColumns` returns names in declaration order, and with the same case as the record did, so the column matching downstream holds. A test should pin down two things. First, an older file without the index-picture table still yields an empty column list. Second, copying into a server database that already has `tbl_estaciones` still throws the same "ya tiene las tablas" error.